Saving a finished practice run to the record takes longer than it should, and it can hold up the next run. Every key, time bucket and confusion gets its own insert, and commits may also wait for the disk. Recording should keep up however fast runs follow each other, with no visible pause. After one run fails to save, the next run should still save cleanly. When Qt's SQLite driver is not installed, the user should get a clear message naming the missing package, not an obscure failure.

Right now writeRun opens a BEGIN IMMEDIATE transaction and then calls Batch::exec once for each row. That means one insert per key into run_keys and one upsert per key into key_totals, one upsert per (key, bucket) into key_times, and two statements per confusion. A long run therefore costs several hundred statement executions inside one transaction. The writer thread's loop also sleeps on m_wake with no timeout. SQLite's automatic checkpoint runs inside whichever commit crosses its threshold, so now and then a run's commit also pays to copy the write-ahead log into the database.

For the rows, I'll gather each table's values into a flat QVariantList and insert them with multi-row VALUES statements through a new Batch::execRows(pattern, width, values). The pattern carries %1 where the "(?, …)" groups go. Chunks are 64 rows, and the chunk size halves whenever fewer rows remain, so every statement has 64, 32, … or 1 groups. That keeps the set of distinct SQL strings small, and probably lets Batch's prepare reuse them. It also keeps 64×6 parameters, the widest case, probably under SQLite's host-parameter limit. I could instead bind arrays with execBatch, but QSQLITE probably emulates that one row at a time, which would not reduce the statement count. Empty lists give zero rows, and the loop simply does not run. Because the loop checks m_error, a failed chunk stops the remaining ones, and writeRun still rolls back on b.error().

The Batch's m_error is never cleared, so once a run fails, every later writeRun on the same Batch would see the old error and roll back. I'll add a begin() that resets it and call it right after BEGIN IMMEDIATE.

For checkpoints, loop() sets wal_autocheckpoint to 10000 pages, so commits normally only append to the log. It tracks a logged flag, set after each task. When the queue is empty, nothing has failed, and commits are pending, it waits up to kCheckpointAfterMs (1500 ms). If it is woken, or if work or a stop request arrives, it goes back around. Otherwise it releases the mutex, runs wal_checkpoint(PASSIVE), and clears the flag. PASSIVE does not block readers, and doing it outside the lock keeps enqueueing free. On a stop request I skip the checkpoint. When m_failed is set I fall back to the plain untimed wait, so a failed writer does not keep touching the file. The 10000-page cap bounds the log if runs never pause.

Alongside this, open() checks QSqlDatabase::isDriverAvailable("QSQLITE") before creating the folder and disables recording with a message naming libqt6sql6-sqlite. The CSV export's local caption tables move out to the shared SpeedClassCaption and LayoutCaption so other code can use the same text. The SqliteCode enum shrinks to the codes still used in this file. I should still check that nothing else referenced the removed enumerators. The header also gains a note that a store is used from one thread only.

Tests should cover runs whose row counts cross chunk boundaries: 0, 1, 63, 64, 65 and more than 128 rows, with key_times bucket counts being the easiest to grow. Each run should read back identical rows, and totals should accumulate across two runs through the ON CONFLICT clauses. A failing run must not make the following run fail. The CSV columns should still show the same speed-class and layout captions. The existing recorder test is being extended with a third ㄅ, giving an odd-count median of 300 ms, and it should keep passing.